The download-view test for starting a download from a card passes without really checking the queue header. It waits a fixed time for speed ticks and then looks for any bright pixel in a hard-coded window-relative region. Any light element would satisfy that, whether or not the progress line is drawn in the right place. The test should wait until the remaining-time text is actually present. It should then confirm that the line's first word is drawn in the view's text colour at its intended position in the header, right of the title and above the bar.

Right now the test waits until the header's progress bar is visible and the formatter has speed text. It then pumps for a fixed 600 ms and renders. It scans x from 190 to 260 and y from 8 to 26 in host coordinates for any pixel brighter than 0.45. Only afterwards does it check `remainingText`. That check is weak in three ways. The fixed pump can race on a slow machine. The coordinates ignore where the header actually sits inside the host. Brightness accepts anything light: bar, title or background. So a line drawn in the wrong spot, or not drawn at all, could still pass.

First, I replace the sleep with `pumpUntil` on `remainingText` being non-empty. The screenshot then always shows the full line. Next, I map the queue header's bounds into host space with `getLocalArea` from its parent. I search relative to the header, matching pixels whose summed RGB distance from `Palette::text` is under 40, so only text ink counts. I scan columns left to right starting 124 px into the header, down to rows 10 to 26, and record the first column that holds text. That column should land at 132 to 135. This pins where the first word ("Downloading") starts, right of the title, with a little slack for antialiasing and glyph side-bearing.

The one edge case is the title itself sharing the text colour. Starting the scan at 124 should keep it clear, but I need to check that against the rendered header. The other view tests are moving to the same colour-distance approach, so this stays consistent with them.